The memo view tests hard-code the view's text margin as a bare 3 in the mouse-drag test, and the horizontal-range test only checks that the range reaches somewhere between the widest line's width and ten pixels beyond it. That is loose enough to pass even if the margins are left out, and it breaks silently if the margin ever changes. The test that counts layouts and paints for tens of thousands of entries waits a fixed 50 ms and can fail on a slow or busy machine. The tests should follow the view's real margin, check the range tightly, and wait for the paint itself.

Right now the margin between the frame and the text is a file-local constant of 3 in the view's implementation, so the tests cannot see it. The drag test presses at `3 + height / 2` and moves to `3 + height * 3 / 2`, repeating that value by hand. The horizontal-range test computes the widest line's advance with `QFontMetricsF` and accepts any reach, meaning `horizontal->maximum()` plus the viewport width, from `width` up to `width + 10`. Its comment already says the margins are part of the range, but the lower bound would still pass if both margins were missing.

I'd rather the tests use the view's own value than copy the number again. So I am moving the constant into `MemoView` as a public static constexpr member with the same value, 3, and including the private header in the test. The implementation then uses that member in place of its local one, which probably needs a quick check that every use still resolves. With the margin visible, the range test can say exactly what it means. The reach must be at least the text width plus a margin on each side, and at most four pixels past that for kerning. That is a tighter window than the old ten-pixel slack, and it pins down that both margins belong to the range. The case where the range stays at zero is not affected. The drag test takes its top offset from the same member.

The paint-count test has a separate problem. A fixed `qWait(50)` assumes the paint lands within 50 ms, but on a loaded machine it can come later, and then the old "at least one paint" check fails. I am waiting with `QTest::qWaitFor` until a paint has been counted, allowing up to 10000 ms and asserting that it happens. After that I run one `processEvents` so anything the paint left queued has a chance to run before the counts are read.

The remaining checks stay as they were: exactly one layout, at most two paints, and 31259 display lines. A longer wait does not let more paints slip through unnoticed, because the upper bound on paints is still checked after the queue is drained.